When a period typed into a period list is refused, the message box shows its first line and its caption in Swedish even when the program runs in English. Only the line naming the offered periods follows the program language. The whole message and its caption should follow the program language, and should read like the other invalid-period messages.

Today ConfirmListedPeriod builds its own text. It hard-codes "Ogiltig tidsangivelse. Försök igen." as a QStringLiteral, adds the translated "Choose a period from %1 to %2." line only when the combo box has items, and passes a hard-coded Swedish caption. The shared period messages have the same fault for the axis version, and ShowInvalidPeriodText repeats the Swedish caption. Rather than translate the literal here a second time, I'll put the language handling in the period messages. I'm giving InvalidPeriodMessage an overload that takes the second line and adding InvalidPeriodCaption. The existing no-argument form then delegates with AxisRangeText, and both call sites share the same words.

The edge case is an empty combo box. The caller passes an empty string, and the overload then leaves off the newline and the second line, as the old code did. The period-message tests should pin the English invalid text, now "Invalid period. Try again." followed by the axis line, and the caption in both languages.